The main window talks to the transfer engine through a bundle of optional callbacks. Any of them may be missing, so some commands quietly do nothing. The window should hold the engine directly, so that whether jobs can run simply follows whether an engine is attached. Runs should also honour the transfer-mode menu.

Right now the idle handler disables "ActionDateiListeSenden" whenever `engine.runJobs` is empty. The window-side code checks each hook of `EngineHooks` separately: `runJobs`, `clientAbortAsync`, `setUnattended` and the rest. That spreads null checks everywhere, and "engine present" has no single meaning. I am replacing the struct with a `QPointer<TransferEngine>`, so the test becomes plain `!engine`. The guarded pointer also reads as null if the engine goes away before the window does, which probably matters during teardown. The idle code now needs the full engine type, so this file has to include the transfer engine header.

Other call sites have to move along with this. These are the run action, `fileList_.RunJobs`, the scheduler's `runJobs` and `setUnattended`, and `FormDestroy`'s abort. The run action, `fileList_.RunJobs` and the scheduler's `runJobs` go through `RunTransfer`, which pushes the itb11/itb12 menu choice into the connection before each run. A test should check that the send action is disabled with no engine attached and enabled once one is.